The core number-reading code reaches up into the platform layer: it includes the platform controls header only to read a text box's number. Core should build without depending on platform controls. Reading a box as a number should live beside the box and behave exactly as it does now.

Today `LeerNumero(const TextBox&, const CampoNumerico&)` is declared in core/NumeroTecleado.h behind a forward-declared `TextBox`. It is defined in the core source, which includes platform/Controles.h just for this. The function picks the rule by `caja.Tecleado()`: `LeerNumeroTecleado` for text the person typed, `LeerNumeroEscrito` otherwise. That one helper is the whole reason core depends on platform. I could keep it in core and have callers pass the text and a typed flag, but every call site would change. Moving the function to the box's side is simpler.

I'll declare it in Controles.h, forward-declaring `CampoNumerico` and `NumeroLeido` as structs. That is enough to declare a by-value return. The definition moves into the platform source, probably Controles.cpp, which then needs core/NumeroTecleado.h. I'll drop the core include and the `TextBox` forward declaration, and update the core header comment to point at the new place. Callers that use `LeerNumero` but include only NumeroTecleado.h need a look, because they now need Controles.h as well. Any caller that uses the returned value also needs the full `NumeroLeido` type.

A test should pin down the dispatch. A typed box follows the typed rule, and text set by code follows the written rule. Core must still build without platform headers.